When a picture fails to load, the program prints a line on stderr and then has nothing more to offer. The caller cannot get the message naming the missing file and what to do about it, for example to show it on screen. Separately, every screen that shows a clock has to lay out mm:ss by hand. Callers should be able to get the failure message back and draw a time in one step.

Right now carregaAte loads each table entry not loaded yet, in slot order. When one fails it calls reportUnusableFile with the data path and problem(a), then returns false. Once the message goes to stderr it is lost, so iniciaTela's "false after a message" is all a caller ever learns. I plan to keep the text in a member string. In carregaAte I'll build it with mensagemFalta(a) and send that same string to reportProblem, which probably means including storage/messages.h. A const accessor, failure(), will return it and stays "" until something fails. I prefer this to changing the bool return type of iniciaTela and carregaImagens, because every existing caller keeps working. I'll also update the header comment. While in the file I'll rename montaTabela to buildTable. It is a local helper only called from tabela().

For the clock I'll add drawTime. It draws two digits through drawTwoDigits, then the separator at x+32, then two more digits at x+48. Clamping to 0..99 comes along for free. A test should check that failure() is empty before any load and after a good one. After a bad load it should hold mensagemFalta's text for the first slot that failed. Another test should check where drawTime places its images.